The block cache fills up to its full bound even on a plain front-to-back scan, so every view touches megabytes of fresh pages, and each first touch is a page fault that costs more than copying the bytes. On 100,000 files this was measured to make the Checked View noticeably slower. A scan that never jumps back should reuse the memory of a couple of pieces. Only a walk that jumps back should get more memory, up to the limit. The cache tests should hold whatever the piece size and bounds are.

Today `MakeRoom` evicts against `c.limit`, and the limit is a fixed 8 MB. A sequential scan therefore keeps filling fresh pieces until 8 MB is held, even though it never returns to any of them. The header already says that a larger bound only costs fresh memory to fill. The cost is page faults on first touch, not the copying. The useful size for a front-to-back pass is about two pieces. Anything beyond that is memory the scan walks through once.

I want two numbers instead of one: a starting bound of 2 MB, held in a new `boundBytes` in the stats, and the limit, lowered to 4 MB. Eviction uses the bound. The signal to grow is one `Fill` already watches for: a request for a piece that is in `c.evicted`. Today that signal halves `pieceSectors`. I keep that behaviour, but only once the bound has reached the limit. Before that, the bound doubles, clamped to the limit. `Cache_Clear` resets the bound to the smaller of the limit and the start. `Set_Cache_Limit` clamps the bound to the new limit, so a limit below the start wins. The other obvious design is to keep one bound and simply lower it to 2 MB. That would punish walks that jump about, and those would fall straight into shrinking pieces. Growing first keeps pieces at 1 MB while memory is still available.

The existing tests hard-code sector numbers tied to a 2048-sector piece and to particular volume positions: 3000, 3046, 4000, 6144, 7000 and 2 << 20. I'll express them through `kCachePieceSectors` and `kVolumeSectors` so they say what they mean. In the first test, the run becomes one piece plus a piece less 100 sectors, and the seam read starts two sectors before the piece boundary. In the shrink test, the limit is two pieces. That equals the starting bound, so the bound cannot grow, and the first re-read still halves the pieces as the test expects. The fallback test starts half a piece before the end of the volume, so its 4000-sector run still claims to reach past the end.

The new test has to pin down the whole policy. First, a front-to-back pass over the whole volume reads each piece exactly once. Afterwards the bound equals `kCacheStartBytes` and so does `bytesHeld`, which proves it filled the start bound and no more. Second, a jump back to sector 4 doubles the bound and leaves `pieceSectors` unchanged. Third, the pieces held before the jump survive it. Reading the last `startPieces` pieces of the volume, and sector 6 of the piece just fetched, must cost no new reads. This relies on the limit being 2 × start or more, which I assert at the top.

I also need to cover the edges. Setting a limit between start and double must clamp the bound to exactly that limit. Closing the drive and reopening it must bring the bound back to the start. I have to restore the limit to `kCacheLimitBytes` before reopening, otherwise the fixture leaks the lowered limit. The reopened handle goes back into `VolumeSession.VolumeHandle` for teardown.

Elsewhere, the record reads now reuse a buffer of the right size rather than reallocating it each time, probably for the same page-fault reason. Once a buffer is reused, a failed read must clear it so stale bytes never pass for a record. The memory probe likewise should reserve memory without touching it. These need their own checks, but the cache tests above are the core of this step.